CallerLine and BenchPort each carry their own copy of the same non-blocking read loop, with their own three-way result types that differ only in what the last case is called. ModemLoop has to handle each type separately. I want the two sides to share one read behaviour and one result vocabulary, so the loop code stays simple and the copies cannot drift apart.

Today, CallerLine::read and BenchPort::read are the same loop over a 4096-byte buffer. CallerLine uses recv and BenchPort uses read. Each appends what arrives and returns Data, retries on EINTR, and returns Nothing on EAGAIN or EWOULDBLOCK. Anything else, including end of file, ends in HungUp for the caller and Lost for the bench. I will move the result enum into a shared header, ReadResult.h. Its last value becomes Gone, because "the other end is gone" fits both sides. Both read methods then forward to one helper, readWaiting, taking the descriptor. A single helper needs a single call, so the socket side now goes through plain read instead of recv. That probably behaves the same for a stream socket with no flags, but I should confirm it.

The enum nested in the CallerLine header goes away, and its read gets a comment on what Gone means. BenchPort's comment switches from Lost to Gone. In ModemLoop, serviceBench becomes one if/else. benchLost_ is set on Gone, or on Nothing when poll reported POLLHUP or POLLERR, since an empty read during a hang-up would otherwise wake poll forever. serviceCaller and callerGone switch to the shared names. Tests should pin down three cases: data is appended and reported as Data, an empty non-blocking descriptor gives Nothing, and a closed peer or end of file gives Gone, for both a socket pair and a pseudo-terminal.